The menu test helpers can only build a bare menu section. There is no easy way to build a whole file with real titles placed around that section. Tests of a demuxer or player need small but complete AVI titles with video and PCM audio, distinct per title and with key frames and an index. They also need one full file: title 0, then the menu section, then the other titles and the menu media. The section's title and media positions must point at where those pieces really sit in the file. Without this, menu navigation and title switching cannot be tested end to end.

Right now `build_menu_section` turns a `MenuSpec` into the RIFF menu section, and `title_record` gives fixed filler bytes. Neither produces something a demuxer would accept as a playable title. Anyone who wants a whole file has to work out by hand the byte offsets that `spec.titles` and `spec.media[].position` should carry. That is fragile and easy to get wrong by a few bytes.

So I need two helpers. The first builds a tiny but complete RIFF AVI: an `hdrl` with `avih` and two `strl` lists, then `movi`, then `idx1`. The video stream is "FMP4" at 10 frames per second, with a scale of 1 and a rate of 10, and `avih` gives 100000 microseconds per frame. The audio stream is PCM at 8000 Hz, mono, 16-bit. Each frame writes a `00dc` chunk followed by a 1600-byte `01wb` chunk. Video payload sizes vary with the seed and the frame, as 40 plus a value under 23, so chunk boundaries are not all uniform. Every fifth frame gets the key flag 0x10 in the index, and all audio entries are flagged too. The `idx1` offsets are the chunk's position within the movi data plus 4, which makes them relative to the `movi` fourcc. I expose the payload generators separately so tests can compare what they read back against what was written.

The second helper lays out the file. Title 0 comes first, then the menu section, then the remaining titles, then the menu media. The catch is that the section sits in the middle and also contains the positions of everything after it. I don't want to patch offsets into already-built bytes, because that would mean knowing the section's internal layout here. Instead I build the section once with zeroed title positions to measure it, then compute the real positions and build it again. This only works if the section's size does not depend on the values it carries, which is probably true if positions are stored as fixed-width fields. That assumption needs a check against `build_menu_section`, and I'll note it in a comment.

Title 0's position stays 0, because `spec.titles` is reset to zeros sized to the title list. Title 1 starts at the size of title 0 plus the section size, and each later title and each media item follows in order. I use `spec.media.resize` rather than assign so that any other fields the caller set on the media entries survive. Chapters, links and pages are passed through as given, and the header comment should say so.

Nothing outside the test helpers has to change apart from declaring the new functions in the header. The declarations give `width` and `height` defaults of 32 and 24 so most callers pass only a seed and a frame count.

A test should pin down several things. Every position in the section must land on a `RIFF` header or on the start of the matching media bytes. The file's total length must equal the sum of its parts. Every `idx1` entry must resolve to a chunk with the right fourcc and size. Key flags must sit on frames 0, 5, 10 and so on. Two different seeds must give different payloads. Finally, building the section with zeroed and with real positions must give the same length, which is the assumption the layout depends on.